The zip extraction tests open an archive and close it by hand near the end of each test. When an assertion inside a test fails fatally, or a test returns early, the close never runs. The archive stays open, and the next steps, such as cleaning up the scratch directory, can go wrong or hide the real failure. Every test also repeats the same open, check and close steps. Each opened archive should be closed whenever its test ends, however it ends, with no manual close to forget. What the tests check should stay the same.

Today `OpenPayload` writes the built payload to "t.zip" in the scratch directory, calls `zipOpen` and hands back a raw `ZipArchive *`, or null when the open fails. Each test then asserts the pointer is non-null, calls `UnzipFiles` one or more times, and calls `zipClose` by hand, sometimes in the middle of its checks and sometimes after them. Any `ASSERT_*` that fails between the open and that close returns from the test body and leaks the handle. The same is true of any early exit. The scratch directory is probably torn down with the file still open, which can fail on Windows and add noise to the report of the real failure.

The cause is that nothing owns the handle. Guarding each site with try/finally-style code or with a `std::unique_ptr` and a custom deleter would work. But I already want a small holder that can also take over the file writing. So I plan an `OpenArchive` type whose constructor takes the `Scratch` and the payload bytes, writes them and opens the archive, and whose destructor closes it. It keeps the handle in a public `zip` member. `OpenPayload` then just builds the layout with the "MZ" front and returns `OpenArchive(scratch, Build(entries, layout))`. The temporary file naming probably moves into the constructor.

For the call sites to stay readable, the holder should convert implicitly to `ZipArchive *`, so `UnzipFiles(zip, ...)` keeps working. It should also provide `operator->`, so `zip->refCount` in the parameterised extract test still reads naturally. `ASSERT_NE` against `nullptr` needs a real pointer on the left, so those checks compare `zip.zip`. The holder must not be copyable, or a copy would close twice. Returning the prvalue from `OpenPayload` relies on guaranteed elision. A move constructor that nulls the source is still worth adding in case someone moves one. The destructor must tolerate a null handle, because a failed open still destroys the object.

Destruction order matters. In every test the holder is declared after `Scratch`, so it closes before the scratch directory goes away, which is the point. In `ALinkInTheTreeRedirectsNothing` the two `ScratchTree`s are declared after the archive, so they are destroyed before it. That is fine because the archive file lives in `scratch`. Some closes now happen later than before. In `EarlierFileIsWrittenAfterALaterOneFailed`, `zipTestEvent` is still reset right after `UnzipFiles`, and the close moves to scope end after the expectations. In `MissingDestinationIsCreatedAndAFileThereReplaced`, the archive is reused for two extractions and closed at the end. In `ShortAliasIsWrittenAloneIntoItsLongNamesFile`, the close now follows the tree check. Only the two traversal tests read the archive file itself, as part of the whole scratch directory, so those are the only checks a later close could touch. The refCount check still expects exactly 1 while the owner holds the archive.

Every test that calls `zipClose` on the result of `OpenPayload` loses that call and switches its local to the new type. `NullArchiveOrDestinationFails` keeps passing a literal `nullptr` to `UnzipFiles` for the null-archive case. That is unaffected, because the literal is not the holder. I still need to check whether other test files open archives the same way and could share the holder, and whether any helper takes a `ZipArchive *&`, which the conversion would not satisfy.

The existing suite pins most of this down once it compiles and passes unchanged. It would also be worth confirming that a test which fails an `ASSERT` after opening leaves no open handle, for example by checking that the scratch directory removes cleanly. It would help to confirm that `refCount` returns to its baseline once the holder is destroyed, so a double close or a missed close shows up.